When the destination folder already holds a symbolic link, extraction goes through it. An entry named like a file link overwrites its target outside the destination, an entry below a folder link is written, made or made read-only outside, and then extraction ends. Wanted: such entries are refused with a warning, nothing outside the destination changes, and every other entry is still extracted.

The driver already refuses entry names that lead outside the destination, such as ".." or absolute names, but it probably checks only the name text. A link already sitting in the destination passes that check. Opening or making the output path, or setting attributes on it, then follows the link, and the write, the new folder or the read-only chmod lands outside. Checking names harder would not help, because the link is on disk and the name is clean. So the output has to be created one component at a time below the destination without following links, and an entry that meets a link is reported. I mean to have the driver use the platform calls that create files and folders below a destination, turn a link result into a warning, and go on with the next entry.

The test plants a file link over "f.txt" and a folder link over "sub", both pointing into an "outside" folder, and skips if the system cannot make links. Some entries are read-only (0x21) so a followed chmod would show. Others reach a new folder through the link or make a folder there. A plain "ok/ok.txt" must still come out as "good". The run must end in WARNING. A snapshot of "outside" that records kind, permissions and content must match before and after.